Each knob's film is embedded as one big PNG of 10 x 20 frames. Showing any knob decodes the whole grid, even though a knob only ever shows some of its frames. Knobs should decode only the parts of their film they actually draw. What appears on screen must stay the same frame for frame.

Today the AldercottKnob header declares a char pointer and a size for each of the six films. The knob's source pairs those with hard-coded frame sizes and a 10 x 20 grid in a small Film table. It passes all of that to the look-and-feel's setRotaryKnobFilm, which decodes the whole image through JUCE's image cache. I want each film compiled in pieces, so a knob decodes only the pieces it shows. The header therefore exposes one EmbeddedFilm per knob in place of the data and size pairs. Frame size, grid shape and data then travel together, and the knob's table shrinks to pointers.

The look-and-feel gets an overload that takes an EmbeddedFilm and decodes lazily. The pictures registry needs a film field, with null data and size for films. The existing tests read from the members that go away. They should now compare against the committed resource pictures, decoded directly. They should check every position from frame 20 to 169 for all six films.